When a group split rewrites several boats at once, each boat whose key changes makes its results and crews follow on its own, so the same follow-up work runs once per boat. The split should count as one key change: results and crews follow in a single pass, and nothing follows if the write is rolled back.

Today writeEntries opens a TransactionScope over Segler, Ergeb and Crew. It calls writeEntriesIn and then commits or rolls back depending on whether anything was written. Every boat whose key changes probably makes the record rules carry its results and crews along on its own. A split touching many boats therefore triggers many separate follow-up passes. These can also see keys that are half renamed, for example when two boats swap numbers in one split. I want the rules to collect the key changes and apply them together in one pass.

A small RAII guard around m_rules does this. It calls beginKeyBatch on construction and dropKeyBatch on destruction, and it calls finishKeyBatch only once writing succeeds, just before commit. That way the rollback path and any exception leave the batch forgotten. A null m_rules must be tolerated. The guard is declared after the transaction, so it is destroyed first. RecordRules still needs those three methods, and dropKeyBatch after finish must be harmless. A test should split with swapped keys and check that results and crews land on the right boats. It should also check that a failed write leaves them untouched.